The what-if tests leave several visible results unchecked. For every calculator mode, the plan figures' payment should equal the text in the payment field, and for a lease that includes its tax. After Find Rate, the rate display should show the found APR to six decimals followed by " %". After Use This Rate it should show an en dash, since nothing is found then. The rate note should vanish after any edit, including a keypress in the inflation field. A regression in any of these would go unnoticed today.

The mode-comparison test in WhatIf builds each calculator, asks for planFigures(), and checks that total paid and total interest exist and that an investment's start, deposits and interest add up to its end amount. It never compares f.payment with what the user sees in the PMT field. A lease is where these are most likely to differ, because the field shows the payment with its tax. I want one equality, format00(f.payment) against the field text, checked for every mode, so the figures cannot drift from the display.

UseThisRateSaysWhatTheRoundedAprGives checks the found APR, then that mnUseRate_Click fills PERS and APR, clears foundRate and produces the note about the three-decimal rounding. It never looks at rateTexts().apr. Before Use This Rate, that text should be formatFixed of the found APR to six places plus " %". Afterwards it should be the en dash, because foundRate is gone. Checking both pins the display to the state.

The note is meant to go with any change to the plan, and planChanged() clears rateNote along with foundRate. I'll finish the test by sending the key '5' to txtSL_KeyPress on the INFL field and expecting rateNote to be empty. Inflation is a field that does not enter the payment itself, so it is a real test of "any change". Whether a keypress reaches planChanged for every field, and which state planChanged ought to reset, such as m_rateAsked, still needs a look there.